Shortened-title matching is too slow. A list's own games go through the other-forms title match again every time the list changes. Each longer form of a title goes to the full matcher, even when the form contains words that appear in no catalogue title and so cannot be any row's whole title. Each form is also split into words several times over. Editing a large list should stay responsive. The matches found must not change: the same single catalogue entry should still come back as a shortened fit, and ambiguous cases should still be refused.

Right now `matchOtherForms` builds the longer forms of the base title with `longerTitleForms` and sends each one to `m_matcher.match` with lead and inner prepended. It then makes a second pass over the forms plus the base. In that pass it calls `tableWords` again and looks the words up in `m_byWords` and `m_byWordSet`. Last, for the base and for `withoutLeadIn(base)`, it splits the words again. If `knownWords` says every word is a joining word or is in `m_vocabulary`, it looks up the joined words in `m_byStart`. The matcher call is the expensive step, and it runs for every form, however unlikely that form is to match.

I plan to split each form once, with the base last, and keep those word lists. I'll replace the yes/no `knownWords` with `unknownWords`, which counts the words that are neither joining words nor in the vocabulary. A form with more than one unknown word skips the matcher, since it cannot be a whole row's title. I'm allowing one unknown word and not zero because the matcher probably tolerates a single differing word, such as a misspelling. Filtering at zero could drop matches the matcher finds today. The `m_byStart` lookups still need no unknown words at all, so for them the count is compared with zero. This matches what `knownWords` did. The declaration in the header changes with it.

The word-table lookups should reuse the stored lists instead of splitting again. For the `m_byStart` step, the base uses the last stored list. The lead-in-less form uses the stored list when `forms.indexOf` finds it among the longer forms, and is split fresh otherwise. It is still only tried when not empty. Unlike before, the base's `m_byStart` lookup no longer checks for an empty base. That probably does not matter, but I should check whether `base` can be empty at that point. The skipping applies only to the matcher loop. Every form is still looked up in the word tables, so `found` and `ambiguous` are built up as before, apart from skipped forms no longer adding matcher results or `twoAlike` flags.

Tests should cover several cases. A title whose shortened form has exactly one unknown word must still match through the matcher. A form with two unknown words must not be given to the matcher, yet the single answer must stay the same where the word tables already find it. The `m_byStart` path must still fire for fully known bases and lead-in-less forms and stay silent when any word is unknown. Ambiguous titles must still come back unmatched.